When a server's certificate has no subjectAltName and carries the right address only in its common name, connecting by IP fails with "the certificate of X is for 127.0.0.1, not 127.0.0.1". That message contradicts itself and leaves the operator confused. The failure should instead say that the name appears only in the CN, which is not checked, and that a subjectAltName for the address is needed.

Today noteServerCertificate records the leaf's names through certificateNames into notes.presentedNames. When verification ends with X509_V_ERR_HOSTNAME_MISMATCH or X509_V_ERR_IP_ADDRESS_MISMATCH, verificationFailure reports "is for <names>, not <address>". For a certificate with no subjectAltName extension, the presented names are probably just the common name. For an IP target, OpenSSL only matches against IP SAN entries and never against the CN. So if the CN holds exactly the address, the message reads as if the names match. I will record in HandshakeNotes whether the leaf lacks a subjectAltName extension, using X509_get_ext_by_NID with NID_subject_alt_name, at the same point the names are captured. In verificationFailure, I will special-case an IP mismatch when that flag is set and some name is present, and explain that the CN is not checked.

I keep the special case to IP mismatches only. Whether a hostname falls back to the CN depends on flags, so I leave that message alone. I also require presentedNames to be non-empty before I use its front(). A CN holding some other address still gets the CN-specific wording, which is accurate: even a matching CN would not help. The existing nameOnlyInCommonName row in the tests keeps its expected "is for 10.9.9.9, not 127.0.0.1" text, so that fixture needs a look to be sure the new branch does not alter it. A new commonNameOnly certificate, whose CN is 127.0.0.1, should pin down the full new message.